The bench can only measure the drawing as the build picks its row kernels, so there is no way to compare the AVX2 kernels against the default SSE2 ones on the same machine. A run also never says which kernels it used. Add an option that forces the default kernels, both for timing and for --verify, so the two can be checked to draw identical frames. Report which kernels ran in both the text and the JSON output. Add a way to print only the drawing figures. Also report the mean frame time over the whole show next to the median.

Today main parses --verify, --json and -h/--help with getopt_long. It then either hashes every frame through verify_frames or runs measure followed by the terminal output and pacing benches. measure times each sample with least_cpu_ms and keeps only the median in frame_ms, plus a median per scene. The usage text and the output never say which row kernels drew the frames. The drawing code is gaining AVX2 variants of its row kernels (ring_greens, fill_box, fill_disc), chosen through use_avx2_kernels from a new kernel_choice header. The bench is where that choice has to show up and where it has to be overridable.

I want --default-kernels to call force_default_kernels(true) while options are parsed, so the choice is made before measure or verify_frames draws anything. I am deliberately not adding a matching --avx2 switch. The AVX2 path is already the choice the build and CPU allow, so forcing it on a machine without AVX2 would have no meaning. Since the option only switches off, --default-kernels combines with --verify: hashing once each way and comparing the totals is the equivalence check I care about. A small kernels_in_use helper gives the human label ("AVX2" or "default (SSE2)"). The text output puts it on the "least of N runs" line, and --verify prints it before its summary line. The JSON uses a plainer token, "avx2" or "default", under row_kernels, so scripts don't have to parse a parenthesis.

I'll add --drawing because the terminal output and pacing benches are noise when I only want drawing numbers. With --json, print_json leaves the object open, so the drawing-only path has to write the closing "}\n" itself and return. In text mode it returns right after print_text. --drawing means nothing with --verify, so the usage check rejects verify combined with json or drawing_only, and it keeps the existing limit on extra arguments. The usage string needs rewriting to list both new options, and it becomes two usage lines plus the explanation.

For the mean, I sum the same samples array before median runs. The median helper may reorder the array, so summing first avoids depending on how it behaves. The median shows the typical frame. The mean is the whole show's drawing cost per frame, which is the better figure when a kernel speeds up only some scenes. It goes into figures as frame_mean_ms, is printed as an indented "mean of show" line under "whole frame", and appears in JSON right after frame_ms.

For edge cases: force_default_kernels has to take effect even when the build has no AVX2 kernels. In that case use_avx2_kernels probably returns false anyway and the label still reads correctly, but kernel_choice still needs a look to confirm. Options can come in any order because the flag is only consumed after parsing. An unknown option still prints usage to stderr and exits with 2.

Tests should pin down the following. The --verify FNV total has to match with and without --default-kernels, which is the real proof that the AVX2 kernels draw identical frames. --json --drawing has to produce a single valid JSON object with a row_kernels field and no terminal_output key. --verify with --drawing or --json has to exit with 2. The text output has to name the kernels that were in use.